The style-sheet checker judges letters, digits and upper-case folding with hand-written ASCII range tests, deliberately avoiding the C library's locale-dependent classes. Those same range tests are copied inline in several places: number reading, the length and unit scan, the case-insensitive `url(` match, and property-name reading. One comparison even spells "letter" as "letter-or-digit but not digit". The rule is stated once in a comment but enforced by scattered copies, and a future edit could drift from it. I want one place that defines the ASCII classes and folding, used everywhere. Sheets must be accepted and refused exactly as today.

Today the file has `isLetterOrDigit` and `isBlank` as its only named character classes. They sit under a comment explaining why the sheet's syntax must not follow the user's locale: Qt sets it, and under a Turkish locale 'I' is not upper-case 'i'. Every other place that needs a digit test, a letter test or lower-casing writes the range out by hand. `decimal` does this, and so does the number and unit scan in `sizeProblem`. `withCheckedPictures` matches `url(` by checking each of 'u', 'r', 'l' against both cases. The name reader in the parser lower-cases with an inline ternary.

Nothing here is broken. The cost is that the locale-independence rule lives in many copies, which makes it easy for a later hand to reach for `isdigit` or `tolower` "for consistency" and bring the locale back in. The `wordStart` condition in `sizeProblem` is the oddest copy. It says "letter" as `isLetterOrDigit(c) && !(c >= '0' && c <= '9')`, which is correct but takes a second to read.

I'll add `isDigit`, `isLetter` and `asciiLower` next to the existing helpers, under the same comment. `isLetterOrDigit` will be rebuilt from the first two, so the ranges are written exactly once. I considered keeping the inline forms and only adding a comment at each site. That preserves the duplication the comment is trying to guard against. Wrapping the standard functions with a "C" locale is also worse: it depends on global state and costs more than a range test. Folding through `asciiLower` also makes the `url(` match read as a plain comparison with "url". It still requires `(` right after and a non-letter-or-digit character before.

Each substitution has to be exactly equivalent. `wordStart` becomes `c == '#' || c == '_' || isLetter(c)`, the same set as before. The number start, the digit-and-dot loop and `decimal` swap in `isDigit` for the identical range. Unit and property-name folding touch only 'A' through 'Z' and pass every other byte, including bytes above 0x7F, through unchanged, as the inline ternaries did. In the url match, the length guard `value.size() - i >= 4` is still evaluated before any indexing, so short tails stay in bounds. Upper- or mixed-case `URL(` is still recognised.

In the tests, the refusal loops currently call `refusal(sheet)` for the search and, when a case fails, once more for the failure message. I'll give them a small assertion helper that runs the check once and carries the sheet and what was said into the failure. That keeps the cases readable and the diagnostics intact.

What tests should pin down is that behaviour does not move. Existing refusal and acceptance cases must pass untouched. Cases worth keeping or adding are upper-case units such as `PX` being folded, `URL(` in capitals being checked like `url(`, and words starting with a letter, `#` or `_` not being taken for lengths. Names and units that contain the letter 'I' should also compare equal however the process locale is set.